The end-to-end test of a power loss and return on the real control and service object is disabled, so nothing proves that the Advanced View resynchronises the scanner and keeps reading labels afterwards. On the scripted control, three power-return flows also lack direct tests: answering yes, answering no, and the device refusing one of the kept settings partway through. I want the real-device test running again on the shared end-to-end setup the other Advanced test files are moving to, and those three flows pinned down, so regressions in this user-visible recovery path are caught.

This file covers the Advanced View's status events: how a status without a name is shown, power loss and return, the resynchronisation steps that can fail, and the firmware Apply button. The one end-to-end case, the power loss and return on the real scanner, is marked DISABLED on the AdvancedRealScannerTest fixture. Its comment explains why. The service object holds its queue lock while it delivers a status event. The control holds the service object's event thread until our thread has run the sink. The sink's first property read, for the settings kept at 2004, then waits on that lock, so neither side moves on.

I am bringing the test back on AdvancedEndToEndTest. The other Advanced test files are moving to that fixture as well, and its helpers (plug, start, openAndClaim, unplug, replug, scan, waitFor) replace the open and claim button clicks, device->unplug, device->plug and pumpUntil. I still need to confirm that delivery on the new setup no longer hits the lock wait the old comment describes. If it does, the test will hang rather than fail, and I would rather learn that now. Keeping the old fixture only for this file would leave two ways of driving a real device, so I am switching the include and the fixture together.

Two details in the end-to-end test need care. The new fixture probably has no output() member; the DirectIO fixture declares its own. So I use a local lambda over model().output. The last check was also wrong: it waited for ScanDataLabel to become "AFTER-POWER". DecodeData is false before the loss and is written back as false, so the label arrives in ScanData instead. I wait for ScanData to contain it, and I add a comment so nobody switches it back.

On the scripted control, I want three flows pinned beside the existing failure cases. When the user answers yes to "Do you want to synchronize all the device properties?", there is one wait of 9000. By the time of that wait, only Close() may have happened; I check this by recording changes() from host.onWait. After that the order must be Open(Lane 1), ClaimDevice(-1), then every kept write. The data-count timer must be on with interval 1. The top line must be the OPOS_SUE_POWER_ONLINE status, and IDC_STATIC_STATUS must be empty.

When the user answers no, nothing may be changed and there must be no wait, and the output is exactly the status line. The displays must still refresh. I seed ScanData, ScanDataLabel and ScanDataType 104 and expect the edits to show "]E0A1", "A1" and SCAN_SDT_EAN13. The seven property reads, from DeviceEnabled through DecodeData, must appear in the calls.

The edge case is a refused write. With RefusePut on FreezeEvents returning 106, the changes must stop after the first four writes. The output must begin with "Set FreezeEvents   True  ,  ", must mention OPOS_E_ILLEGAL, and must not contain the status line at all, because a resynchronisation that stopped does not show the status. The status static must stay empty. Building the expected lists from allWrites() keeps these tests tied to one definition of the kept settings instead of repeating the seven writes in each test.